Today, opening a building network file (a .tvdn, or JSON content) with the project load command makes it go down the project decoder. The user gets a confusing decode failure, or worse. Loading should refuse such a file up front with a clear message that names the screen that opens it.

Today loadProjectRecords just hands whatever readProjectFile returns to decodeProjectFile. A network file is a different format, so decoding it can only fail in a way that says nothing useful. The user needs to hear that the file is a network file and where to open it. I'll add isNetworkFileData(path, bytes) to the header so other callers can use the same test. It answers true when the name ends in ".tvdn" in any case. It also answers true when the first 256 bytes, trimmed, begin with "{". That works because a project's first record begins with a double quote, while JSON begins with a brace.

Checking the content as well as the extension catches a renamed file. The test is cheap and only looks at the prefix. I'm putting it inside loadProjectRecords rather than in every command, so all loads get it. The UserError names the file with native separators and points to the 「開く...」 command on the building-wide network screen, in the Start menu. Tests should cover: an uppercase .TVDN name; JSON after leading blanks under a .tvd name; and a normal project still loading. The header comment for load and save needs a note on this refusal.